The explanation tests check that every step of each fixture's explanation adds up, but nothing checks that the fixtures together produce every kind of step. A step kind that no fixture reaches goes untested, and nobody notices when a new kind is added or when a fixture stops reaching one. I want the suite to fail when some operation kind or some named step, such as the futures-loss offsets or the return of fixed advance payments, is not reached by any fixture. I also want enough fixtures that all of them are reached today.

Right now everyStepAddsUp runs over kFixtures. It builds each declaration, calls ExplainDeclaration, and checks that the result is computed, has no error and has at least one step. Going by the comment I plan to put in the new test, the arithmetic of each step is checked only for the steps the fixtures actually produce. If no fixture produces a step, its sum is never tested, and the test still passes. Nothing today ties the fixture list to the set of steps the explainer can make.

I'll add a slot, fixturesReachEveryKindOfStep. It builds every fixture, walks each explanation from StepId 0 up to StepCount, and gathers two sets: the Op of each step as an int, and the part of each Title before the first colon. Then it asserts two things. Every ExplainOp I list must appear: Group, Sum, Smaller, Percent, Times, Fraction, WithinPercent and AllOrNothing. A fixed list of title stems must appear as well. Ops are stored as int so the QSet does not depend on the enum having a hash. I cut titles at the colon because some titles probably carry a detail after one, and the stem is what identifies the kind of step. For the op check I pass the number as the QVERIFY2 message. For the titles I collect every missing one and join them with "; ", so a single run reports every gap instead of stopping at the first.

Why a hand-written list of titles and not one drawn from the explainer? The explainer makes titles inline, with no central list, and the point is to say on purpose what coverage is expected. I'm choosing the titles that look easiest to miss: four pairings of losses between securities codes 1530 and 1536 and futures codes 1532 and 1535, agent withholding, notice payments under both KBK codes, the 9 % and 15 % rates, foreign tax credit, fixed advances and their return, and the "neither pay nor refund" outcome. Some of these depend on other files. If the explainer's wording differs, the strings have to be checked against it.

The fixtures that exist probably leave some of these unreached, in particular fixed advances coming back and futures losses set against share gains. So I'll add FuturesLossAndFixedAdvances. It has an employer source with code 2000, income 100000 and 13000 withheld, and a source with no OKATO. That second source has code 1530 at 100000 income against 90000 expense, 1536 at 1000 against 3000, and 1532 at 5000 against 15000, each with deduction code 201. It also sets FixedAdvancePayments to 5000 and grants a social deduction with Treatment of 100000, so the refund comes to more than what the agents withheld. The 1536 loss should go against the 1530 gain, and the 1532 futures loss against what is left of the 1530 gain. The refund should reach back into the fixed advances. I'll register it in kFixtures, which means everyStepAddsUp checks it too.

The test also needs `#include <QSet>`. The fixture turns off the standard deduction, so that the refund is not cut down by it.

What this test pins down is that the fixture set is complete: every listed op and title comes out of at least one fixture. It does not check any values, since those are covered by everyStepAddsUp and the worked examples. When it fails, the message names what is missing, so whoever adds a step kind knows which fixture to extend.